The program now holds the terminal key by key and without echo while it reads what a person types. Tests need to send it Ctrl-\ (SIGQUIT) and Ctrl-Z (SIGTSTP) as a real terminal would, and then check that the terminal's modes come back. The headless test launcher cannot do that today. It starts the program in the test program's own process group, and it leaves those two signals as the test program had them.

StartHeadless forks, resets SIGTERM, SIGINT and SIGHUP to their defaults through TerminationSignalsAtDefault, and then execs. The child stays in the test program's process group, and SIGQUIT and SIGTSTP stay as they were inherited. That matters because the program's new handling only takes over SIGQUIT or SIGTSTP when the disposition is SIG_DFL, and leaves an ignored or otherwise handled one alone. There is a second problem with the process group. A stop signal sent to an orphaned process group, which the test runner's group may well be, is probably discarded, so a Ctrl-Z test would not stop anything.

I want an opt-in flag on Launch, asAJob, so that existing tests keep their behaviour. When it is set, the child calls setpgid(0, 0) to get a group of its own, the way a shell starts a job. If that call fails, the child exits with 126, which keeps it apart from the 127 that an exec failure gives. The child then resets SIGQUIT and SIGTSTP to their defaults with SignalsAtDefault, which I should confirm accepts a list of signals. Tests should pin down three things: the modes are restored after a quit, they are restored after a stop, and the held modes are set again after SIGCONT.